The stored device port is only offered again at startup if it begins with / and exists as a file. That only fits Unix device paths, so a Windows port such as COM3 or \\.\COM10 typed through Other Port… is lost on the next launch. The startup check should follow the same rules as the Other Port… dialog on every system.

Today the constructor of MainWindow reads SettingsKeys::DevicePortName and keeps it as otherPortPath only when it starts with a slash and QFileInfo::exists says it is there. chooseOtherPort has its own copy of that rule with the same slash and existence checks. Both encode Unix assumptions, and the project is now learning Windows names. I am moving the dialog's checks, its prompt and the device comparison into a shared TypedPort unit. So the constructor should ask that unit whether a stored value may be offered, not repeat the check inline. That keeps the two places from drifting apart.

Once the constructor no longer uses QFileInfo, its include goes and typedport.h comes in. Cases to get right: an empty stored value, a Unix path that no longer exists, and a Windows COM name, which file-existence tests probably cannot judge. A test should pin down that TypedPort::isOfferable accepts what check accepts and rejects those missing or malformed values.